On first launch, with no saved preferences, the aircraft picker opens in the Aircraft folder with no file named. New users have to guess which aircraft to choose. The dialog should come up with the first aircraft, the trainer, already named, so a new user can just accept it.

In hardprefs, the first-run path shows a welcome alert. It then calls ap_dir("Aircraft", "", pln.C_path), which sets only the folder path and leaves the file name empty, and then calls MACIBM_open(pln.C_file, pln.C_path, 306). If that open fails, it exits with an alert. Because nothing fills pln.C_file before the dialog, the user sees a folder and no suggestion. I want to reuse the default-aircraft logic from aircraft_load.h. That logic probably sets both the path and the file name for the first aircraft and returns whether it found one. Writing a second folder scan here would duplicate it.

If default_aircraft() fails, for example because the folder is empty or missing, I fall back to the old ap_dir call. The dialog then still opens in the Aircraft folder. I still need to check that default_aircraft() really writes pln.C_file and pln.C_path, and what "first" means in its ordering. Tests should check that on first run the dialog is given the trainer's name and folder. They should also check that when no aircraft is found, the folder-only behaviour still runs.